The saver host's process-wide state is a plain struct with public fields. The host component, the form, the tests and a demo program all read and overwrite those fields at will. That means any caller can assign the run mode without the preview window or daemon flag, or swap out the single-instance mutex. Startup and shutdown should stay the only writers. Everyone else should get read-only access to the mode, parent window, daemon flag and Windows version flags. Behaviour must not change.

Today HostState is a struct. HostStartup assigns saverMode, parentWindow and daemonHack one by one. ComputeVersionFlags sets isWin95 and isWin98 separately. TakeSingleInstanceMutex stores the mutex and then waits on it through the field. HostShutdown releases and resets it by hand. Readers such as TCustomMMScreenSaver reach straight into the fields: GetSaverMode, IsMiniature, GetParentWindow, HookPreviewWindow's fallback to the root window, and TryEndSaver's Win95/98 password check. ChangePassword does the same. Because the fields are public, tests and the demo poke saverMode or isWin98 directly. One test sets parentWindow and saverMode in separate statements.

I'll make HostState a class with private members and const getters under the same names, so readers only gain parentheses. I'll add a few writers that group values which belong together. setRun takes the mode plus the parent window and daemon flag, defaulting to 0 and false, so a test asking for a mode gets a clean run. setVersionFlags sets both flags at once. Mutex ownership moves to a keep call, which returns a reference to wait on, and a release call. The release call keeps the null check, so a shutdown without a mutex stays harmless. A getter for whether the mutex is held lets tests look without owning it.

The catch is that setRun(mode) now also resets the parent window and daemon flag. Tests that relied on leftover values need a look. The preview test has to pass 77 through setRun. The password tests have to pass both version flags explicitly. Existing tests should still pass unchanged in behaviour.